Applications want to print text that goes beyond a single code page. This means mixed scripts, with characters the printer's tables may or may not hold. Today CharacterSet only accepts code pages and table numbers. It should also accept a Unicode mode, so such text prints as Unicode and not as the system's ANSI code page.

Right now characterSetAccepted takes the listed code pages (437 through 1252, plus 998 and 999) and the configuration tool's table ranges. Anything else is refused, so an application cannot ask for Unicode handling at all. characterSetChoice maps each accepted value to a table and a text code page. PTR_CS_ASCII, for instance, returns {0, 0, kAsciiCodePage}, and PTR_CS_ANSI falls back to the system ANSI code page. The printing path keys Unicode mode off m_characterSet being 997. So this file has to accept 997 and give it a choice. I return {0, kUnicodeStartTable, 0}, which makes the prefix select WCP1252 as the starting table. The text code page stays 0 because Unicode text is not converted through it; the translate path sends table characters and draws the rest.

I don't add 997 to kCharacterSetList; the header's comment names it separately. Whether the reported list should include it still needs a look. Tests should check that 997 is accepted and that it yields table 16. They should also check that the existing values are unchanged.